The scale exchange routines accept a plain byte pointer and a length, and trust every caller to pass a buffer that really holds that length plus a terminating zero. Only the two wrappers that clamp the limit keep that promise. A direct caller can pass a length that doesn't match its buffer, so a long reply may run past the end or lose its terminator. When a reply is longer than the room available it is simply cut, and the exchange can still report success. Buffer size must be enforced by the interface, and a reply that doesn't fit must count as a failed exchange.

Today `sendScaleCmd`, `exchangeFrame` and `collectReply` all take an `unsigned char *` and an `answer_len`. The only guard is a null check that returns false before anything is sent. `ReplyCollector` writes up to `answer_len` counted bytes into whatever the pointer addresses. The two wrappers, `scaleExchange` and `ScalePort::finishExchange`, each declare a zeroed 500-byte array and clamp the limit to `ReplyBufferSize - 1`. Only because of that clamp does the buffer end in a zero, and only then is `QByteArray(const char *)` safe to read it.

Nothing ties the pointer to its size. A caller with a smaller buffer, or one that passes the full buffer size as the length, either overruns the buffer or leaves no terminator for the later read. The clamp also hides a quieter problem. A reply that would need more than 499 bytes, such as a scale streaming bytes without an ETX, is cut at the clamp. The result probably still reads as `ok`, so a truncated and meaningless reply looks like a good one.

I want the buffer's size to live in its type, so I'll define one fixed-size array type in the header: 500 bytes, holding the longest reply plus its zero. All three methods will take it by reference. The reference also makes the null checks pointless, so they go.

`collectReply` itself will then reserve the last place. It computes `room` as the size minus one and hands the collector the smaller of `answer_len` and `room`. If the caller asked for more than `room` and the collector did not see the reply end, the exchange is incomplete and returns false. That check comes before the quiet-after-reply test, so a cut reply never reaches `onlyCopiesFollow` as complete.

I considered the lighter fix of keeping the raw pointer and adding a size argument. That still lets a caller pass a mismatched pair, which is the very mistake I'm trying to remove, so a typed array is the better boundary.

Because the two wrappers build a `ScaleReply` the same way, I'll share that step in a small helper. It reads the stored bytes with a bounded `qstrnlen` rather than trusting a zero to be present, and it still takes the status from the second byte. Both wrappers stop clamping and pass their limit straight through. The old `ReplyBufferSize` constant goes away, since the size now belongs to the type.

Several edge cases need care. A reply whose ETX lands exactly in the last usable place counts as ended, so it stays complete. A limit at or below `room` behaves as before, including the case where the limit is reached without an ETX. Callers start from a zeroed buffer, and the collector never touches the last place, so the terminator survives in every case. The header comments for `sendScaleCmd` and `ScaleReply::ok` should describe the new failure. Any other code in the project that calls these methods with raw arrays will stop compiling and needs moving to the new type. I still need to look for such callers.

Tests should pin down four things. A reply longer than the buffer, requested with a large limit, yields `ok` false, bytes cut just below the buffer size, and a last byte still zero. A reply that fits, or a limit within the room, keeps its old result. An ETX arriving at the last usable place is accepted. The status byte is still read from the second position.